The game window has a fixed 1440×860 layout. On a screen smaller than that, part of the board and controls is cut off. The window should open at the largest size at which the whole layout fits the screen's free area, with room left for a title bar. It should open no larger than the classic size, and be centred.

The layout header defines client_width and client_height as the only frame every position is given in. Today controls are placed at those raw pixels, so nothing shrinks when the screen is too small. Elsewhere the form is gaining a scale with an origin, and every control is placed in layout units through it. What this header still needs is a single rule for the starting scale. That rule is the smaller of width over client_width and height over client_height, capped at 1 so the window never opens above the classic size. I keep it as a constexpr FittingScale next to the sizes it depends on.

The other edge case is that the title bar's height is not known before the window is shown. I reserve title_bar_allowance (32) below the available height. The test should require 1440×860 where it fits, and a frame top-left centred in availableGeometry with that allowance taken off the height.